During an update, the progress the front ends see for each step comes only from reading the log lines its tools print. The in-process ESP32 flasher knows its exact percentage but can only pass it on as text, which is parsed again. When such a flasher reports its own numbers, those numbers should be the step's progress, with no duplicate or conflicting events from its lines. A retried step should start again from 0.

Right now `run_update_sequence` wraps the log in `wlog`. It passes every line to a `StepProgress` reader under a mutex and emits `StepProgress` with the step name kept beside the reader in `Progress::step`. The reader only returns a bare percent, so the step name has to be tracked separately. A flasher that counts its own progress, like the ESP32 one, has no way to report it except by printing "Writing at … (N %)", which is then read back. That path can skew or duplicate events.

I'll have the reader return a step-and-percent pair and accept reported numbers through a `report` call. The sequence will pass a `report` callback to steps in their `StepContext`. Both paths go through one lock and one `emit_progress`. Once a step has reported its own number, the reader has to ignore that step's "Writing at" lines so each percent is emitted only once.

The sequence test should pin this down. The esp32 step reports 40, logs a "(10 %)" line and reports 100, and only 40 and 100 should come out for STEP-2. A bossac run that fails and is retried should give STEP-1 50, then 0, then 50 again.